Numbers that users type by hand, such as a port in the settings or the parts of a vertical spec like "800x600x…", can be any size. Today a value beyond the 64-bit integer range, an infinity or a NaN reaches the rounding to a whole number with undefined results. Out-of-range values should clamp to the nearest 64-bit limit and NaN should become 0, so that range checks done after rounding still reject them.

RoundHalfEven does a static_cast<qint64> of std::nearbyint(value). Converting a double outside the qint64 range, or a NaN, is undefined, and text like "800x600x9661722400585504084" produces such a value. I check the input before the cast: NaN returns 0, anything at or above 2^63 returns the qint64 maximum, and anything below -2^63 returns the minimum. The lower bound must be strictly less than, because -2^63 is exactly representable and fits, while 2^63 itself does not fit. Saturating is better than having each caller pre-check doubles. A clamped value stays far outside any sane range, so existing integer range checks still work.

SettingsStore::port currently checks the double against 0.5 and 32767.5 before rounding. A NaN would fail both comparisons and reach the cast. Now that rounding is total, I round first and check the integer against 1..32767, which is simpler and covers NaN. ParseVertical probably relies on the same rounding, and the huge spec above should give 0. Tests should cover ±1e19-scale values, -1e300, both infinities, NaN, and exactly -2^63.